Every engine function a script calls goes through a wrapper closure that times the call for the script guard. That adds a frame and a clock read to every call, even for functions built with the binding layer. Scripts that call cheap engine functions in tight loops pay this cost on each call. The bound functions should do the guard's engine-call accounting themselves and be registered directly, with no wrapper. Plain lua_CFunctions should still get the wrapper. Slow engine calls must still not count against a script's run-time limit, early or late in a run and whichever way the function was bound. Scripts that loop on engine calls without yielding must still be stopped.

Today RegisterInto pushes every table entry as an upvalue of EngineFunction. EngineFunction opens a ScriptGuard::EngineCall and then forwards to the real function. The functions made by ScriptBind and ScriptBindCall are ordinary lua_CFunctions, so they get the same wrapper even though they are generated code I control. The better place for the timing is inside those templates. Each one opens a ScriptGuard::EngineCall for itself before building its ScriptCall. The registration then has to know which functions already time themselves, so it can skip the closure for them.

I considered changing the registration entries to carry a flag. That would touch every table in the project and invite mistakes. Instead I keep a set of self-timed functions and have each template instantiation add itself through a static inline member of a small TimesItself struct, initialised before main through MarkTimesItsEngineCall. Taking the member's address inside ScriptBind and ScriptBindCall forces the instantiation, so any function that can be registered is already marked. RegisterInto then wraps only the functions for which TimesItsEngineCall is false. One edge case is that a function marked this way must really open an EngineCall. Otherwise its time would count as the script's own, so marking and timing belong together in the same template.

While in this header, I'm also changing TableBuilder to use lua_rawseti in place of pushing a number key and calling lua_settable. The table is fresh and has no metatable, so the raw set behaves the same and is cheaper. The key is still ++m_next, so the array still starts at 1.

Tests should check that a bound function is registered as itself and still returns its results, and that a plain function gets wrapped but still works. TimesItsEngineCall should be true for the bound function and false for the plain one. On the guard side, I need cases showing that a slow call through Stall or BoundStall, at the start of a run or after a tenth of a second, is not counted as run time. Scripts that spin on Clock or BoundClock, including through pcall, must still be stopped.